Saving a document that holds many or large parts takes too long. The archive writer compresses every entry one after another on a single core, and compression accounts for almost all of the time a save takes. Saves should finish noticeably faster on multi-core machines, without any change to the archive that comes out: the same entry order, the same bytes, and the same error messages for oversized, duplicate or badly named entries. Very large entries also need correct checksums, and a failure on one entry should still surface as the same error the user sees today.

Right now writeZipArchive sorts the entries by name and checks the names for length and duplicates. Then, inside a single loop over the open zip handle, it calls addEntry for each one. addEntry rejects data larger than kMaxEntryBytes, runs deflateIfSmaller, and writes either the deflated bytes or the raw bytes. After that it computes a CRC with crc32 and closes the raw entry with that CRC. Both the deflate and the CRC run on the calling thread while the minizip handle sits open, so a document with many parts is limited to one core.

Entries compress independently, and the minizip writer is the only part that has to be sequential. So I want to split the work in two. First a pass that can run in parallel and computes, for each entry, the deflated payload (empty when storing is better) and the CRC. Then the existing sequential pass writes to the zip using those precomputed results. I'll keep them in a small struct with the deflated bytes and the crc, fill a vector in sorted order, and index it alongside ordered so the output order is unchanged.

For the parallel pass I'll use a plain pool of std::thread capped at std::clamp(hardware_concurrency(), 1, 8). hardware_concurrency can return 0, and I don't want to oversubscribe. Work is handed out through an atomic counter, so large and small entries balance on their own. The calling thread also takes part, and no extra threads start beyond the number of entries. I considered QtConcurrent, but it would add a module dependency and a global pool for one function, so standard threads are simpler here. Each worker writes only to its own slot, so the results vector needs no locking.

Exceptions need care. A throw escaping a std::thread calls terminate, so every pack call catches into a per-entry exception_ptr. After all threads have joined I rethrow the first one in entry order, which keeps the choice of error deterministic. The size check has to run before any packing, so I'll move the kMaxEntryBytes test into the validation loop in writeZipArchive, next to the name checks, with the same message. It then fires before any work starts, and it no longer depends on which thread reaches an entry first. One side effect: a duplicate name that sorts earlier is now reported before a too-large entry that sorts later. Before, the too-large error only showed up during writing, so the name errors always won anyway. For an oversized entry that comes before a duplicate in sorted order, the reported error changes. That seems acceptable, but I should keep it in mind.

The CRC currently goes through crc32 with a cast to uInt, which truncates lengths above 4 GiB. Because I'm moving the calculation anyway, I'll use crc32_z with z_size_t, which handles the full length. That needs a zlib recent enough to provide crc32_z, and I should check the build's minimum version. I also need to confirm that deflateIfSmaller is reentrant. It probably builds its own z_stream for each call, but I should check that it shares no static buffer. The new includes are atomic, exception and thread, plus vector if it isn't already pulled in.

Tests should show that the archive bytes for a fixed set of entries are unchanged, including entry order and the stored-versus-deflated choice. A case with more entries than threads should round-trip correctly. The error messages for empty or duplicate names and for oversized entries must stay as they are, and an empty entry list must still produce a valid archive without starting any extra threads.